The round-trip benchmark, which times a GET through the editor's MIDI layer against a bare RtMidi echo under mavu-sim, still depends on a process-wide MIDI back end. It installs the system MIDI globally, lets the controller link pick up whatever is installed, and clears the global at exit. The rest of the project now passes its MIDI back end explicitly, so the benchmark should do the same: own the back end it starts, hand it to the controller link, and tear it down before the server goes away. Its log quieting should also keep working now that device messages use their own categories.

Right now `main` calls `installSystemMidi` for the "jack" API with the client name "bench", which installs a global back end. `getRoundTrips` then builds a default-constructed `ControllerLink` that probably finds that global, and at exit `setMidiBackend(nullptr)` drops it. The setup helper has become `startSystemMidi`, which returns a `std::unique_ptr<MidiBackend>` and installs nothing. So the benchmark has to keep that pointer itself and pass it on.

I'll keep the returned pointer in `main`, fail with "no MIDI:" plus the error when it is null, and give `getRoundTrips` a `MidiBackend *` parameter that goes straight to `ControllerLink`'s constructor. Passing a raw pointer is fine here because `main` owns the back end and outlives every link. Each half of the interleaved loop builds a fresh link on the same back end. I could let the unique_ptr die at the end of scope, but that would happen only after the `return`, and I'm not sure of the order relative to the simulator process and the JACK server. So I'll call `midi.reset()` explicitly before returning, keeping the old ordering where the ports close before the server. The bare RtMidi path never touched the global, so it stays as it is.

The log filter needs changing too. The setup code now logs "MIDI system:" through `qCDebug(lcDevice)` instead of plain `qDebug`, so "default.debug=false" no longer silences it. Changing the rule to "mavu.*.debug=false" matches what the firmware test does, assuming the categories are named under "mavu.". That needs a quick check. There is no test for the benchmark itself. What to confirm is that it builds against the new signatures, prints both timing lines and the ratio, exits cleanly without a dangling port, and stays quiet on debug output.